When a settings file fails to load while its preview is being read, the reason given is misleading. Any failure while reading preview bytes is reported as "the file ends early", even when the real problem is a read error. Word numbers are also counted inconsistently: a JPEG preview and an uncompressed preview place the reported position differently, and words read inside a preview are reported as if they were ordinary settings words. Refusal messages should say whether the file ended or could not be read, and should place the failure relative to the preview consistently. Files with damaged previews should be refused cleanly, with a reason, and the settings should be left as they were.

In Reader, Word reports "the file ends early, at word N" or "the file could not be read at word N", depending on whether NewRdSInt32 returns kQevEndOfFile. Bytes ignores what ReadBytes returns and always says "the file ends early, in the preview before word N". For the uncompressed preview, ReadSettingsFile bumps wordNumber before calling ReadUncompressedPreview, so the reported N is one past the word the preview follows. For the JPEG preview it does not bump at all. Any Word calls made inside the preview readers are reported as plain "at word N", which points at a settings word that was never the problem.

I'll give Reader an inPreview flag and a single Where() helper that returns either "at word N" or "in the preview after word N". Word and Bytes will both build their message from the error code plus Where(). ReadSettingsFile will set the flag around both preview readers, and it will increment wordNumber after the uncompressed preview rather than before, so N means the same thing in both cases. A flag is simpler than threading a context string into every read call. Bytes now compares ReadBytes' result against kQevEndOfFile, which assumes that ReadBytes returns the same codes as NewRdSInt32; I need to confirm that. Skip probably goes through the same paths and should pick up the wording automatically.

The OldUncompressedPreview test expects "129" in its error, so I need to check that the moved increment still gives that number. For coverage, the fuzz test should gain a case that damages bytes inside a JPEG preview and reads into a real preview pyramid. The PreviewPyramid helper has to move above that test. The test should check that each damaged file either loads with modes in range or is refused with a reason, leaving the settings unchanged.